Today the only way to learn whether another instance is running for a given name is to build a full single-instance object. That object also sets up the lock and the local server, and a clash makes it ask the running instance to activate. Callers need a side-effect-free check that answers "is something already serving this name?" without disturbing it.

Right now the constructor of SingleInstance derives m_serverName inline. It takes a SHA-1 hash of the UTF-8 instance name, keeps the first 24 hex characters, and prefixes "zeph-" and the getuid() value. That naming rule lives only inside the constructor, so nothing outside an instance can compute the socket name. A query that only wants to know whether a name is served would have to duplicate the hashing, and it could drift from the real rule. So I am pulling the derivation into a private static ServerName and having the constructor initialise m_serverName from it. Both paths then share one rule, and ServerName stays private because callers only need the yes/no answer.

The public static IsServed opens a QLocalSocket to that name, waits up to 1000 ms with waitForConnected, aborts, and returns whether it connected. Aborting without writing anything matters, because the running instance must not read the probe as an activation request. I need to check how the server side treats a connection that closes with no data, and whether it might still emit ActivationRequested. A stale socket file with no listener should yield false. A test should pin down three things: false with nothing running, true while a SingleInstance holds the name, and no ActivationRequested signal from the probe.